A sight view can inspect a frame, but it cannot correct for the part sitting somewhere other than where the tools were taught. When the part shifts or turns, measures and tools read the wrong spots. The sight should be able to find the part from its marks (one or two, depending on the mode) and then either move its tools or shift and turn the image to match. Tools must go back to their own geometry afterwards. If the setup is unusable, the user should see the reason in the notify window.

Today the sight view holds lists of measures, marks and tools and inspects them against a frame with InspectFrame. Nothing relates a mark's found position back to the other tools. The compensation settings will live in a CCompensate2dParams member. I am splitting the work into three steps. PrepareCompensation resolves the marks by kind and the tools to move; in mode 1 only a 616 mark qualifies, and in mode 2 a 358, 359, 615 or 616 does. ApplyCompensation inspects the marks, then moves the tools or, with align-image, shifts and turns the image. ClearCompensation puts every moved tool back. Keeping resolution apart from application means a refusal surfaces once, as a level -1 log line posted through PostLogLine, and not on every cycle.

ApplyCompensation may run on the run worker or on the UI thread. Each mark inspection and each tool move therefore takes the UI lock. InspectMark wraps one shot and inspect, and ApplyTwoMarks and ApplyOneTool hold the two mode paths. ApplyCompensation returns false when a mark finds nothing or the reference has not been learned. m_marksInspected records which marks this cycle already inspected, probably so the later InspectFrame pass does not inspect them a second time. That still needs checking in the implementation.

The params hold pointers to elements, so lifetime matters. DestroyFromList and ClearLists must call Forget on an element before destroying it, and Reset must reset the compensation as well. Tests should pin down three things: the refusal message for a mode with no valid mark, tools restored after ClearCompensation, and no dangling reference after a tool is deleted while resolved.